Looking up a specific file in a sorted record list matches the folder and name ignoring case everywhere. Local paths are case-sensitive, so "/C/same" can wrongly resolve to the record for "/C/SAME". Lookups should follow one rule for file identity: exact matching for local paths, case-insensitive matching for FTP sites. That way distinct local files are never confused.

Right now findSortedRecord binary-searches the list on a primary key, which is the name or the folder depending on byName. It walks back to the first record of the run that is equal ignoring case. When a secondary key is given, it scans that run and returns the first record whose secondary field is also equal ignoring case. For local files that can return a different file whose name differs only in case. ListingMerge::findPrior works around this with its own strcmp loop, and duplicate checking folds case unconditionally. I want a single identity rule, sameFileName from catalog/identity.h, applied in the one place where the search ends.

The list stays sorted ignoring case, so the binary search and the walk back to the start of the run are still right. Only the final test changes: I compare both folder and name of each record in the run against the given folder and name with sameFileName. I drop the secondary lambda. Comparing the full pair also covers the primary field exactly, which a case-insensitive run alone does not. Once this is in, findPrior can just call findSortedRecord, and the duplicate hashing should fold case only where pathIgnoresCase says so.

The calls with no secondary key still return the first record of the run. The tests need to pin down several cases:
- exact "/C/", "SAME" is found, but "same" returns -1;
- an FTP record matches its upper-cased spelling;
- a selection record that differs only in case is not found;
- a by-folder lookup with the wrong case returns -1.